Several source files each define their log tag constant under the same generic name in an anonymous namespace. The external health-check responder uses `kTag`, Group uses `kTag`, the signal listener uses `kTag`, and Engine uses `TAG`. Because these names repeat, the files can probably not be compiled together in one translation unit (for example a combined or unity build) without redefinition clashes. Each file's tag constant should get a distinct name so the files can be merged. Log output must not change: every message keeps the same tag text it prints today.

In this file, an anonymous namespace defines `kTag` as "ExternalHealthCheckResponder" next to `kMaxOpenPauseMs` and `kReaderWaitMs`. Every log call uses that constant. The debug lines in `start()` and `stop()` use it, as do the error when `openListener()` names the failing call, the every-tenth-check count in `acceptorThread()`, and the `accept()` failure message. The anonymous namespace only gives the name internal linkage per translation unit. If this file is compiled in the same unit as Group's source, or the signal listener's, each of which also declares a `kTag` in its own anonymous namespace, the compiler sees two definitions of the same name in the same unnamed namespace. That fails to compile. I think this is the real problem.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. A named namespace means qualifying or re-opening it at every use. Excluding files just hides the issue. Renaming each constant after its owner is the smallest step. It keeps internal linkage, leaves every string literal alone, and makes a collision unlikely later. Here I use `kExternalHealthCheckResponderTag`. I keep the convention consistent elsewhere: `kGroupTag` and `kSignalListenerTag`, and Engine's `TAG` becomes `kEngineTag`. The signal listener's constant is named for the class even though its text stays "Sys". The name only has to be unique; the printed tag must not move.

Engine still has a separate `kTag` used as the cert store lookup tag in `setPolicy`, and it appears in a log argument there. That one is not a log tag, and I leave it as is. I still need to check where it is declared, and whether it can clash with any other `kTag` that remains once the files are merged. `kMaxOpenPauseMs` and `kReaderWaitMs` here are more specific, but I should grep the project for other generic anonymous-namespace names before calling the merged build clean.

The longer name pushes a few calls past the line limit. The error log in `openListener()`, the `accept()` failure log and the periodic count log need rewrapping. That is purely formatting; the format strings and arguments stay identical, including the `%lu` cast of `count` and the `{%p}` of `this`. Every other use of the old name in the file has to be replaced, or the build breaks outright, which at least makes a missed one easy to spot.

Behaviour should not change at all, so a test should pin down that. Messages from the responder still carry "ExternalHealthCheckResponder", Engine's still carry "Engine", Group's "Group" and the signal listener's "Sys". Beyond that, the useful check is to build these sources together in one unit and confirm it compiles, plus a search confirming no file-scope `kTag` or `TAG` log constant remains among them.